The dispatch source still carries the command context's constructor and reply helpers, plus a thin wrapper for the "not available" text, and it reaches the internal texts through a lib-level forwarding header that is being retired. The dispatch file should hold only dispatching, with nothing depending on that forwarding header.

Today this file defines the `CommandContext` constructor and its four reply methods. `reply` serializes with `to_json_text`, and all four hand off to the shared `responder_`. The file also defines `not_available_text`, which simply forwards to `texts::command_not_available_text`, and it includes `lib/internal_texts.h` only for that. The bottom-layer text table documents that modules above reach it through that lib header. Everywhere else, includes are being switched to `base/internal_texts.h`, so this include must go too. Once the wrapper leaves, the file no longer needs the texts at all.

I'd rather move the context's member definitions next to the command table than keep them here behind a new include. The reply behaviour must stay exactly as it is: same responder calls, same JSON serialization. Callers of `not_available_text` still need a look. They probably call the texts function directly, or the wrapper moves with the context. The anonymous-namespace dispatch code stays untouched. Missing definitions show up at link time. A test should still pin down that a dispatched command's JSON, bytes and error replies reach the responder unchanged, and that an unavailable command gets the same text.